The comments describing how a new control's output is auto-patched from the last one are misleading. They claim the universe is always kept, number channels from 1 to 512, and say `full` only concerns MIDI. They should describe the actual behaviour, so callers are not misled.

The header promises that the protocol, universe and MIDI type of `last` are kept. It says that past channel 512 the search goes to channel 1 of the next universe. It says `full` is set only when MIDI has no free number. That does not fit a search that can move on to the next universe, and it probably does not fit channels stored from 0. So I am rewriting the promises. The protocol, MIDI type and values of `last` are kept. The channel is counted from 0, and the last one is 511. Past it, the search goes on from channel 0 of the next universe, up to the largest universe.

The MIDI rule keeps its limit of 127 but drops its own "then no output" clause. That is because one shared promise now covers every protocol: if nothing is free, there is no output and `full` says so. The member comment on `full` needs the same wording. The code that builds an `AutoPatch` still needs a look, to confirm it sets `full` when the DMX search finds nothing. A test should pin down three things: the wrap from channel 511 to channel 0 of the next universe, `full` when every universe is used, and the MIDI limit at 127.